When a recipe line or a zentrel-render command that uses --from is read as a view, the person is not told the real problem. The view --from points to lives in a picture file, which a single line of text cannot reach, so the answer should be a clear refusal that tells them to open that picture instead. Option names, starting numbers and whole-number checks are also spelled out separately in several places, so error messages can drift from what the options actually accept.

viewOf splits each option at "=", then asks otherOption and isViewOption about it. Nothing along that path explains what --from means. Depending on how --from is listed, it is either passed over or reported as "no option of a view", and neither tells the person what to do. I'll check the option name right after the split and, before those lookups, return a NotAView failure saying that --from names a picture file and the picture should be opened instead. The header comment on viewOf should say that --from is refused.

The same file has its own notAView helper, and another file has an identical one. I'll move it into a shared picture header so both use one definition. wholeNumber parses with from_chars inline, and the CLI's threadCount does the same job with bounds 1 to 256. I'll pull the parse into a public wholeNumberIn(text, lowest, highest) that accepts only digits, with an optional leading minus sign and nothing around them, and rejects values outside the range. The failure-text code hard-codes option names per FieldRole, so I'll add optionOf(role) that reads kFieldOptions and returns null for an unknown role. wordsFor then falls back to "an option" and takes its example number from the starting FieldTexts.

Tests should check that "--from x.png" and "--from=x.png" get the new message rather than the unknown-option one. They should check that wholeNumberIn rejects empty text, trailing characters and values just outside the bounds. They should also check that an empty --size still suggests 150.